When a file is sent to the error folder, callers can only tell whether the move worked by comparing the step's faulty counter before and after the call. That is fragile and indirect. Callers should be able to ask the move directly whether the file reached the error folder, so each can decide whether to report the failure.

In ReadStep::Handle, when a name is too long for the work tree's hidden names, the code snapshots GetFaultyCount(), calls MoveToErrorDir(), and emits the warning only if the count changed. AbstractStep::HandleQueue does the same with faulty_ for files too large to be invoices. This works only because StepWorkObject::MoveToErrorDir increments the step's faulty count on success. It silently breaks if that counting changes, or if there is no step_, since then nothing is incremented and the caller reads the move as failed. The move already knows its own outcome. It reports a failure itself and counts a success.

I'll have MoveToErrorDir return bool: true when MoveInputTo succeeds and the file is counted faulty, false after it reports the failure. I'll document that on the declaration. Both callers then branch on the return value. A counter check inside the move would just repeat the fragility, so I'm not keeping one. Tests should confirm three things. A successful move in either path yields exactly one warning from the caller. A failed move yields only the move's own report. The faulty count still rises once per success.